The window tells its due list to open the log every time it updates the parts that name or watch the log. When the window is first built, that repeats work: the due list has already read its file while being constructed, and it is then told to open the same log again. The due list should be pointed at a log only when the user really turns the window to another one. Separately, the same conversion of the log path to display text is repeated in many places. Tests also each carry their own copy of the menu-entry lookup.

`follow_log` updates everything that names or watches the current log. It sets the window title from the file name, fills `path_label`, calls `due_list->open_log(path)`, and replaces the file watcher. It is called from `open_log` after a new log has been read in. Judging from its placement right after the constructor, it probably runs when the window is first set up as well. At that point the due list was built from the same log and has already read its file. The extra `open_log` call only repeats that read. At best this is wasted work, and it may disturb whatever state the due list set up when it was built. I still need to check what `due_list::open_log` does on a repeat call.

The cleanest fix is to take the due list out of `follow_log` and turn it only in `open_log`, the one place where the log actually changes. I'll call `due_list->open_log(path)` there after the undo stack and problem dialogs are cleared, and just before `follow_log`, the model reload and the filter refresh. That keeps the order the old code had within `open_log`. I could add a flag to `follow_log` to say whether the due list should follow. But a parameter whose only job is to skip one line on the first call is worse than putting the call where the switch happens. The header comment on `follow_log` needs to say this, so nobody adds the call back: the due list is turned by `open_log`, having read its file when it was built.

Edge cases in `open_log`. When the chosen file resolves to the log already shown, the method returns early with a status message, so the due list stays as it is, which is right. When the user declines to leave unsaved changes, or the new log can't be read, the window stays on its log. The due list must not be turned in those cases either. Because the new call sits after the point where the new data source is in place, those paths never reach it. I'll confirm that every path reaching it has already assigned the new `path`.

While I'm in this file, `QString::fromLocal8Bit(path.c_str())` appears in the about box, `beside_log`, `open_log`, `may_leave_log`, `print_history`, `commit`, `after_commit`, `tell_about_reading` and `follow_log`. I'll add a small const `shown_path()` that returns the log's path as the window shows and names it, and use it everywhere. This doesn't change behaviour. It just puts the local-8-bit decoding in one spot, so the title, labels, dialogs and recent list can't drift apart.

The tests have two copies of a menu lookup. One is a free `menu_action` in the CSV import test. The other is a `file_menu` plus a `menu_action(QMenu*, …)` in the log files fixture. I'll move one `testing::menu_action(QMainWindow&, const QString&)` into the shared test helpers. It walks every menu in the menu bar, skips actions without a menu, and reports a failure naming the missing entry. The fixture keeps its per-menu search, renamed `entry`, because the recent-logs submenu is not a top-level menu. Its other callers switch to the shared helper.

A test should pin down that after opening a second log, the due list reflects the new log and not the old one, so moving the call has not dropped the switch. Ideally it should also show that the due list is not reopened while the window is being set up, if the due list exposes a way to observe that. The existing New Log, Export CSV, Export PDF and import tests, now using the shared lookup, should still find their menu entries.